When a test removes history, the removed files go to the real user's desktop trash, because nothing stops tests from writing into the user's own data folder. Each test should get a trash of its own that is cleaned up afterwards, so the user's trash is never touched and tests can check what ended up in their trash.

TestEnv already gives each test a private home and runtime folder. It does this by setting MORVANE_HOME and MORVANE_RUNTIME_DIR, saving the old values and putting them back in the destructor before it removes m_root. XDG_DATA_HOME is left alone. The desktop trash is probably found through that variable, so anything a test sends to the trash lands in the user's real Trash folder. I will point XDG_DATA_HOME at m_root + "/data" in the constructor. Because it sits under the root, the existing remove_all cleans it up with no extra step. I still need to check how the trash code finds its folder, to be sure it reads the variable when each call is made.

I will save the old value in a new m_oldData member. In the destructor I unset the variable if it was null and otherwise put the old value back, the same way as the other two. The header gets TrashFiles(), which returns m_root + "/data/Trash/files/". It has to stay in step with that path. A test should remove some history and then find the file under TrashFiles(), with nothing new in the user's trash.